When the authoring settings are opened, records marked as deleted still count, so a deleted record can be read as the settings. When the file is refused, the message gives a raw path and no reason. Settings should come from the first live record, and the error should say why the file was rejected.

In openAuthoringSettings I read the file with formats::readDbf and check that the table has at least one record and the expected fields. Nothing drops records flagged as deleted, so a deleted first record can become SETT. A table whose records are all deleted still passes the record-count check. The damage message also joins the raw path and throws away the error string that readDbf fills in. The test-settings loader TESTSETTING is getting the same treatment: it packs the table and adds the reason to its message. I want the authoring path to behave the same way.

I pack the table right after reading it, so that recordCount and the field checks only see live records. A table with no live records then fails the existing check, which handles the all-deleted case. For the message I pass the path through core::pathText so it displays correctly, and I append the reader's error when there is one. Probably a test should cover a deleted first record, an all-deleted table, and a malformed header whose reason appears in the message.